The uninstall helper runs without a window and exits with 1 on failure without saying why. A user or packager then cannot tell a bad install-folder setting from a player that would not start or a store that would not delete. It should print a one-line reason to the terminal when it fails.

Today main builds the store path under AppPaths::dataDir(), hands it with a SettingsStore to UninstallSweep, and returns 0 or 1 from run(). Inside run() there are three distinct ways to return false: playerProgram() comes back empty because the "Install"/"Directory" setting is not an absolute folder, the QProcess never starts, or the store exists but QFile::remove fails. All three collapse into the same bare exit code. Only run() knows which branch it took and has the details at hand: the setting value, program and errorString(), store path and errorString(). So I'll have it record a sentence in a member that a lastError() accessor exposes, and clear it at the start of each run.

Main stays the only place that prints. It writes to stderr with a "sweepo:" prefix and still returns 1, so the exit codes stay as they are. A test for the bad-folder case should check that the message names the folder that was configured, and that the store file still exists.